When rows are deleted, taken out or inserted, every row after that point gets a new number. The open row editors must then show it: a picture's order box must show its row's new position. Pressing Delete after a picture is reordered, or undoing a Del, must still leave every row with a correct editor. The change notice now covers more cells than the editors need.

Today delRow, takeRow and insertItem renumber the items that follow, then call announceNumbers. That method emits dataChanged from the first renumbered row to the last row, across every column up to columns - 1. The row editors are persistent editors on column 0, and the tests check isPersistentEditorOpen at index(row, 0). So the notice only has to reach column 0. A view passes dataChanged on to the open editors in that range, and that is what refreshes the shown number. Spanning all columns probably makes the view do extra refresh work for cells that have no editor and show no number. I'll narrow the range to column 0. I'll keep the guard that skips the emit when first is out of range, for example when the last row goes.

I'll rename the method to renumbered and put the "rows from first on have new numbers" comment on its declaration in the header. The comment in the body will then say what the signal is for. The deletion tests should pin the visible result: after the steps, each remaining picture editor's orderBox currentIndex equals its row. They should also cover pressing Delete on whatever widget has focus after a reorder, since the move takes focus from the combo box, and Del followed by undo, which should leave nothing removed.